Writing reply packets and message files is slow because of how the file wrapper uses stdio. Streams keep the small default buffer, so large packets and message files take many system calls to read and write. Each reply message also forces a flush, a seek back to patch its four-byte length prefix, and another flush. Reading and writing these files should take few system calls, and readers should be able to step back without going to the disk. Patching bytes already written should leave the stream at its end without emptying the buffer. Append-mode files such as logs and indexes should keep today's buffering.

Right now File::open hands back the stream with whatever buffer stdio chose. ReplyMessage::finish flushes, works out the length from tell(), seeks back to offset_, writes the four length bytes and flushes again. That is two flushes and two repositionings for every message. Together with reopening the reply file for each message, this throws away the buffered data every time. The caller side is moving to one open reply file per kind that stays open between messages, so the file layer has to make that cheap. For every mode except Append, I give the stream a large buffer of its own through setvbuf. The File owns it in a unique_ptr, so the move constructor and move assignment have to move it as well. It is allocated only once per File, and with nothrow, so if allocation fails we simply fall back to the default buffer.

To patch bytes in place I add a method that replaces n bytes at an earlier offset and leaves the position at the end. It rejects the call if the stream is closed, if tell() is negative, if the offset is negative, or if the range runs past the current end. On glibc, if the range is still in the pending write buffer, I copy the bytes straight into it at their place past _IO_write_base, with no flush and no seek. Otherwise I flush and then pwrite at the offset. pwrite leaves the descriptor's file offset and the stream's pos_ untouched, so no seek back is needed. I loop on short writes and fail on a zero or negative return.

Tests should check three cases: a patch that lands inside the pending buffer, a patch after the buffer has been flushed, and out-of-range offsets that must fail. In each case, tell() afterwards should still equal the end, and the file contents should be right once it is closed. The Append path should show that its buffering is left as it is today.